The History window and the history export tool each decide on their own which columns a reads, presence or device row has, in what order, and how each value is written as text. The window keeps its own copy of the cell text, while the tool hard-codes its CSV header strings and builds per-row field lists. Nothing keeps the two in step, so a column added or reordered in one can quietly differ from the other. The window should always show exactly the columns and values of the tool's CSV, with a single definition both follow.

Today the export side has two descriptions of each row kind that must agree by hand. HeaderLine returns literal strings such as "seq,time,tag,reader,device,reader_time\r\n". Each AppendRow builds an initializer_list of Field entries carrying the JSON key, the text, a number flag and a null flag. The window has its own Cells overloads that switch on a column index and rebuild the same text: seq, FormatIsoTime of timeMs, the tag, reader and device through ValidUtf8, the reader time or an empty string, and the presence or device event text. That makes three copies of the column order and two copies of the value formatting, with no check tying them together.

My plan is to keep one static table of columns per kind, giving the key and whether it is a JSON number. HeaderLine derives the CSV header from that table. Each row kind gets one public ColumnText(row, index) that returns the value as CSV would hold it before quoting. AppendLine then walks the table and asks ColumnText for each index. I also considered two other routes. One keeps the Field lists and has the window parse the CSV output. The other exposes the Field lists themselves. Parsing CSV back into cells is wasteful and fragile, and building a whole field list just to read one cell does not fit the window, which already asks for one cell at a time by an int column. An index-based accessor matches how the window works, so its Cells collapses to one template that calls ColumnText.

ColumnText returns std::optional<std::string>, and the optional replaces the old null flag. The only real null is an absent reader time on a read row. CSV writes it as an empty field, JSON Lines writes it as null, and the window shows an empty cell, so all three keep their current behaviour. An index past the last column also gives nullopt. The window passes an int, so a negative column has to be caught before the cast to std::size_t, and it should come back empty as the old default branch did. Numbers stay unquoted in JSON because the table marks seq and tag as numbers.

UTF-8 handling moves to the caller. For CSV, AppendLine runs the text through ValidUtf8 before AppendCsvField, as it does now. For JSON strings I pass the text straight to AppendJsonString. I need to confirm that AppendJsonString copes with invalid bytes itself before I drop the ValidUtf8 call there. Otherwise I keep the call. The window applies ValidUtf8 to every cell, not only to reader and device as before. For numbers, times and event names that makes no difference.

One weakness remains. The order of keys in each table and the cases in each ColumnText switch still have to line up by position. The header declaration should state that ColumnText follows the header order and that the window shows the same, so anyone changing one knows to change the other.

The tests should pin that agreement directly. The six sample events move into a shared test helper, AddSampleEvents, together with the odd reader name that needs quoting, and the time-zone guard becomes a shared scope class. That lets both the tool's tests and the window's tests build the same database under UTC+8. One test should check that the window's cells, column by column, match the fields of the tool's CSV for those rows. That includes the quoted reader name, the non-ASCII name, the reader time that is present, the empty cell where it is absent, and the event texts. A second check should confirm the header strings come out unchanged.